The screenshot tool captures each editor window, but it has no picture of the dialog that opens when copying a link on the Link Keywords window. That dialog greys out OK and says why when the typed address is already used by another link. The documentation needs a screenshot of exactly that state, with a name filled in, taken alongside the other screenshots and without changing anything.

Today the tool fills the Link Keywords window, saves it as "link-keywords", and then moves on to the last link to show inherited labels. The copy-link dialog is modal, so calling Link_Keywords->CopyLinkButtonClick() would block until someone closes it. To capture it, I schedule a zero-delay QTimer::singleShot before triggering the copy. Once the modal loop runs, the callback finds QApplication::activeModalWidget() and checks with qobject_cast that it is a vog::LinkDialog. It sets LinkNameEdit to a sample name and LinkAkaEdit to the first space-separated word of the current link's "Aka" field, so the address clashes and the dialog shows its reason for disabling OK. It then runs processEvents so the validation repaints, saves the picture as link-dialog.png, and rejects the dialog so nothing is copied.

If some other modal widget appears instead, I close it so the run cannot hang. Rejecting rather than accepting keeps the configuration untouched, which fits the tool's promise that nothing is written. The capture has to come right after the Link Keywords screenshot, while the selected link's Aka is still the one in view. It needs the LinkDialog header, and probably the dialog's edit fields must be reachable from outside the class. That still needs a look. The check here is visual: the saved image should show the name, the duplicate address, the greyed OK and the explanation.